The puzzle-play simulation test carries its own hard-coded tile type numbers (yin-yang, up, down, fuse, clone, typhoon, swapper, magic wand, magnet, deep magnet, plus the special and leftover bounds). It also reaches into the screen-level classic mode just to map a face index to a tile type. If the game ever renumbers a power or moves a boundary, the test silently drifts and reports wrong win or free rates. I want the test to take every tile type value, and the face-to-type mapping, from the one shared board-level definition the game uses, with no change in simulation behaviour.

Right now the anonymous namespace of the simulation test declares a block of constexpr ints: kYinYang 42, kDown 46, kUp 47, kFuse 48, kClone 49, kTyphoon 50, kSwapper 54, kMagicWand 57, kMagnet 58, kDeepMagnet 59. It also declares kBrick as an alias of MjLayout::kBrickType, and two bounds, kFirstSpecial 42 and kLastOrdinary 43. The comment on them says types below 44 must leave the board for a win. The tile list is built from grid cells through MjClassic::TypeOfFace, which is why the test includes a header from the screen directory.

The problem is duplication. These numbers are a copy of the game's own tile numbering, so nothing ties them to it. The board code now has MjTileTypes holding the canonical constants and TypeOfFace. So the test should include mahjong/board/MjTileTypes.h instead of the screen header, and every local constant goes away. I prefer this to leaving the local names as aliases of the shared ones. Aliases would keep a second vocabulary around, and the magic-wand name differs anyway (kMagicWand against kWandType). Referring to MjTileTypes:: directly makes each comparison say exactly which shared value it uses.

The translation has to be exact, so I check each use. Ordinary keeps "type < first special", now kFirstSpecialType. The free-tile counting and grouping keep "type <= yin-yang" against kYinYangType, so yin-yang tiles still match in groups. UsePower keeps "above yin-yang and not brick", with the brick now taken from MjTileTypes::kBrickType rather than MjLayout. The win test changes shape: the old "type <= kLastOrdinary" becomes "type < kFirstLeftoverType". That is only equivalent if the leftover boundary is 44, which matches the old comment. I need to confirm that value in the header, and also that MjTileTypes::kBrickType equals the MjLayout one. Otherwise Fuse targets and the power filter shift.

The switch in ApplyPower has to keep the same grouping. Up, Down and Wand share one arm. Magnet and DeepMagnet share one. Clone, Swapper, Typhoon and Fuse each have their own. The Up/Down edge guards stay as they are: Up may not raise a tile whose type % 9 is 8, and Down may not lower one at % 9 equal to 0. Wand still rewrites every suited tile with the same rank. The case labels need the shared constants to be distinct compile-time values, so a duplicate in the header would show up as a build error, which is a useful check. HoldsYinYang compares layout position codes against the yin-yang type, so it switches too.

Other things to look at: anything else in the tests that pulled TypeOfFace or these numbers from MjClassic should move the same way. If MjClassic still forwards to the board definition, it can stay for the screen code. I should also check that nothing in this file uses MjClassic after the include is dropped. The build will catch that.

For testing, the point is that behaviour does not change. With the same seeds (kSeeds 50, kPlaysPerSeed 2, kQuestPlays 100), the won flags and freedAt percentages should match what the local constants produced. A static_assert or a small check pinning kFirstLeftoverType to one past the last ordinary type would be worth having. So would one confirming that the shared brick type matches the layout's brick code, because those two boundaries are where a quiet mismatch would hurt.